The main window sets up its two result tables, UART and CAN, twice over. Each has its own column record, sort handling, "Zeile kopieren" context menu, Ctrl+C copying, and right-click and popup-menu handlers. The two copies can drift apart, and adding a column or a menu entry means editing several places. Both tables should behave the same way from one shared definition: sortable columns, search on the error column, copying a row by keyboard or menu. The CAN table keeps its extra "Register als C kopieren" entry, which should only be usable when the selected setting can actually be written out as C.

Right now `Build` makes each result page and then builds two menus by hand. `menu_uart` holds `menuitem_uart_copy_row`, and `menu_can` holds `menuitem_copy_row` and `menuitem_copy_registers`. Both are attached to their tree views with `gtk_menu_attach_to_widget`. A loop over `treeview1` and `treeview2` connects the key-press, button-press and popup-menu handlers, with the view bound in. It also passes `uartColumns.error.index()` and `canColumns.error.index()` as search columns. The column records, `setupUartTable`/`setupCanTable`, the `ColumnClicked*` handlers and the row-to-candidate helpers sit in the header and the constructor. All of this is the same logic over two column sets.

I want one table object per view that owns its columns, store, sorting, copy-row menu item and event handlers. `uartTable` and `canTable` are built in the constructor's initializer list from `uartTableColumns()` and `canTableColumns()`, which come from the new tables header. They also get the old widget names for the menus and copy items, so `menu_uart`, `menuitem_uart_copy_row`, `menu_can` and `menuitem_copy_row` keep their names. That lets `Build` drop all the menu construction and the handler loop. What stays is the one CAN-only item. I set its label and hand it to `canTable.addMenuItem` with its name and a predicate, `selectedCanSettingAsC().has_value()`. The predicate probably decides whether the item is usable for the current row. Its activate signal still goes to `OnMenuitemCopyRegistersActivate`. I only set the label in `Build` now, because the name is passed into `addMenuItem`.

The search column can't come from a column record any more. I look it up by title with `modelColumn(kErrorTitle)`. A wrong or missing title then becomes a lookup problem rather than a compile error, and a test should pin that down. The comment about the view not being reorderable because it shows a sorting wrapper probably no longer fits. The table now puts a plain list store straight on the view and sorts through the column sort ids, so I drop that comment. I also trim the keyboard comment in `Build` to what still happens there: Enter in an input triggers "Berechnen", and Ctrl+Q is caught before the focused widget. The Ctrl+C and right-click explanation belongs with the table's own handlers.

Order matters now. The table constructors run before `Build`, and they append columns and set a model on `treeview1`/`treeview2`. So the views must be declared before `uartTable` and `canTable` in the class, or they would be used before they exist. The tables also attach their menus to the views at that point, which is before `Build` names the views. That should be harmless, but it still needs a look.

The header loses the gtkmm menu, tree-model-column and tree-model-sort includes. The `CanCandidate`/`CanRegisters` forward declarations give way to real includes of the search and register headers, since the table types probably need complete types. The `columnExtents` overloads for candidates leave the extent header, which no longer needs the search headers. They probably move next to the table definitions, which still needs checking. Both source files of the window need to include the tables header.

Tests should pin down several things. Both views still offer "Zeile kopieren" in a menu with the old names, and in the CAN menu it comes before "Register als C kopieren". Ctrl+C and the menu copy the selected row. The register item is unavailable for a row without register bytes. The interactive search still works on the error column of each table.